The sampler tests fill textures with awkward texels (-0, a quiet NaN, an infinity), but none with a signalling NaN. The CPU clamp-linear sampler is about to get a fast path for reads at texel centres. A signalling NaN texel should come back quiet, as filtering returns it, and the tests should catch any path that hands it back unchanged.

Today texelValues puts -0 at index 0, a quiet NaN at 9 and negative infinity at 14, the last two written only when count is large enough. Everything else is uniform in [-4, 4). The sampler change splits sampleClampLinear. Reads at exact texel centres become a single load, multiplied by a 1 the compiler cannot fold. The other reads go through blendClampLinear. A multiply quiets a signalling NaN. If the 1 were folded, or the load returned as is, a centre read would return the signalling NaN unchanged, and today's data cannot catch that.

So I put std::numeric_limits<float>::signaling_NaN() at index 4. I guard it with count > 4, like the slots at 9 and 14, and update the comment. A test must then check that centre reads of that texel give a quiet NaN. Blended reads must quiet it too. Comparisons probably need to treat NaNs by their bits, or at least by their quiet bit, not by ==.